When a save runs out of room (a full disk or a file-size limit), the text-file writer should fail cleanly: the old file stays exactly as it was, no temporary file is left beside it, and the error reads "Cannot write <path>: <the system's reason>", for example the plain message for EFBIG. Today the reason given for such failures is probably not the system's own text. The registry also keeps a separate atomic-replace routine with a fixed ".new" name. Both callers, and the ini writer, should share one reliable atomic save with honest error messages.

WriteTextFile currently hands the job to QSaveFile with the direct-write fallback off. It opens the file, writes, and then either commits or calls cancelWriting. The reason it reports is whatever file.errorString() holds at that moment. The bytes are small and buffered, so a full disk or RLIMIT_FSIZE only shows up when they are flushed during commit. At that point the message comes from Qt's wrapping, and I can't count on it being the bare strerror text. I also can't see or control how QSaveFile names its temp file, copies permissions or cleans up. The header promises "Cannot write <path>: <reason>", and I want that reason to be exactly the errno text.

I'm replacing QSaveFile with a small POSIX routine, since every failure point then gives me an errno directly. A TempBeside object creates the new file next to the target. Its name is the target name plus ".saving-" and a random base-36 suffix, opened with O_CREAT|O_EXCL and mode 0666 so the umask applies. It retries up to 100 times on EEXIST and stops at any other error. Its destructor closes the descriptor and unlinks the file unless the rename succeeded, so every early return leaves nothing behind. writeAll loops over write and retries on EINTR. A zero-byte write counts as ENOSPC, and fsync follows, with EINVAL tolerated for file systems that cannot sync. close is checked too, because network file systems can report a full disk only there; an EINTR from close is treated as success. Before writing, the routine copies the old file's permission bits onto the new file when the target is a regular file. After the rename it fsyncs the folder, and a failure there is ignored because nothing is lost.

The registry has its own ReplaceFile that writes to path + ".new", fsyncs and renames. It does the same job with a fixed temp name, no errno reporting and a bool result. Rather than keep two copies, the registry's ReplaceFile will call WriteTextFile and return the error string. SyncFolder moves into the text-file code. In the same spirit, the registry's lock and read paths start keeping errno and reason strings. Once the text-file writer stops using QSaveFile, I need to check that anything else relying on QSaveFile behaviour still works.

There are some edge cases. If the path is a folder, I fail with "it is a folder" before creating anything. If the path is a link, I resolve it to the canonical path, or to symLinkTarget when the link dangles, so the link itself survives and the file it names is replaced. The temp file then sits beside that real file, which keeps the rename on one file system. A stat failure on a new target simply leaves the umask mode in place.

The header comment has to be updated to say that links are followed, and that any failed write, sync, close or rename leaves the old file, removes the new one and reports the system's reason.

The tests should set a 512-byte file-size limit through a helper while saving a much larger playlist, then remove the limit. They should check that the save returns false, the old bytes are intact, and the error equals "Cannot write <path>: " followed by strerror(EFBIG) exactly. They should also check that the folder, hidden files included, holds only the target, and that the same save succeeds and reads back once the limit is gone. A matching ini test should check that WriteString fails, the file is unchanged, LastError ends with the EFBIG text, and no stray file remains.